The race-slot flag byte and its related values are spread across the link code as loose literals and per-file copies. This file and another both keep their own copy of the tournament-start value and of the 0x7C "ready" mask. Elsewhere the flags are masked with bare 0x7F and 0x9F. The slot nibble mask has a vague name, and the flag names read as general link flags when they describe a RaceSlot's flag byte. I want each of these values defined once under names that say what they mean, with every use pointing at that one definition. Race planning and the messages on the wire must behave exactly as they do now.

Race planning here uses several constants that have no clear owner. kTournamentStarts is declared at the top of this file and again in the track-select code. kReadyBits (0x7C) is also duplicated. PlanRace builds gRaceSlotFlags from two parts. The first is the OR of each linked node's option bits. The second is the AND of all their flags, masked by kReadyBits. PlanRace also tests kFlagJoined and kFlagDrones from the shared header. SetNibble and TakeRaceSettings pack and unpack one slot per four bits using a mask named only kNibble. Nothing stops the two copies of a value from drifting apart. Nothing connects a literal like 0x7C to the flag bits it is supposed to cover.

I'll move the flag definitions to one place and name them after what they describe. They become kSlotJoined, kSlotDrones, kSlotOptions, kSlotAlone, kSlotTrackChosen and kSlotInTrackSelect. The mask of progress bits that every node must agree on becomes kSlotProgressBits. The mask applied before a slot's flags are sent becomes kSlotSentMask. kTournamentStarts goes into the link header next to kNoLinkGroup so both users read the same value. I'll also rename kNibble to kSlotNibbleMask, because it only ever masks a slot's four-bit field in the node and drone-number words. kHumanDriver looks unused in this file. I'll confirm that with a search before deleting it rather than moving it.

The other approach is to keep the local constants and just add a comment saying they must match. That is the situation that lets them drift, so I won't take it. I'm also not rebuilding the masks from individual named flags at each use. A named mask at the definition keeps the call sites readable, and the composition needs to be checked only once.

The values must not change, and the masks are where that is easy to get wrong. 0x7C covers 0x40, 0x20, 0x10, 0x08 and 0x04. The old flag list has no name for 0x04, so kSlotProgressBits has to keep that bit even though nothing else names it. If I built it only from the named flags I would silently drop it, and the AND across nodes would change. Likewise kSlotSentMask must equal 0x7F, so the joined bit is never sent. The old 0x9F in TakeTrackChoice becomes "everything except kSlotInTrackSelect". On an 8-bit flag byte those give the same result once kSlotTrackChosen is ORed in, but the value is a uint32_t that is only narrowed afterwards. Bits above the byte are now kept until the cast to uint8_t drops them. The stored result is identical, but I need to keep that cast.

Beyond this file, the track-select handlers and the agreement report both switch from kFlag* and bare literals to the new names. I'll check whether other users of kFlagCarChosen exist, since the old header defines it. The test file also stops using raw event numbers such as 267 and 270 in favour of the event constants. I'll make sure those constants exist with the values the tests used before.

Most of this is a rename, so the build catches any missed use. What a test should pin down is the composed masks. kSlotProgressBits should equal 0x7C, kSlotSentMask should equal 0x7F, and the track-choice mask should equal 0xBF on the byte. There should also be a PlanRace case where every linked node has the 0x04 bit set, to confirm it still appears in gRaceSlotFlags. A round trip through SetNibble and TakeRaceSettings should confirm the nibble packing is unchanged.